When a user presses Ctrl+C or sends SIGTERM during a read, write or verify, the command-line tool does nothing special. A transfer that is already running keeps going until it ends, and no transfer is ever stopped cleanly. For a write this is bad: the radio may end up half old and half new with no clear account of what happened. The tool should end every running transfer cleanly after its current block. It should not start transfers that have not begun yet. It should report where each radio was left and exit with a signal-appropriate status.

RadioJobs::run starts each job's transfer and waits for it, either inline for a single radio or on one worker thread per radio. It has no way to hear about a signal, so a Ctrl+C has no effect on any transfer. Signal handlers cannot safely call RequestStop on transfers, so I would have the handler code report the signal through a wake file descriptor. A watcher thread turns that into RequestStop calls. Polling a flag between blocks inside each transfer would mean changing the transfer code. A thread that blocks in poll costs nothing while idle and reacts at once.

The watcher polls two descriptors: stop::WakeFd(), and the read end of a pipe created with pipe2. When the jobs finish I write one byte to the pipe so the watcher wakes up, and I join it before closing both ends. poll is retried on EINTR, because the signal itself may interrupt it. The watcher calls RequestStop on every job only if the wake fd is readable. If WakeFd is negative or pipe2 fails, I skip the watcher and run the jobs as before.

There are several races. A signal may arrive before a job calls Start, so runOne checks stop::Received first and returns without starting. A signal may also arrive during Start's preparation, before the watcher's RequestStop has anything to stop, so after a successful Start I check again and request the stop myself. runOne records a new stopped field from TransferOutcome::Stopped, separate from succeeded.

Several callers have to change too. The write command should print, for each stopped radio, how many blocks were done and how to finish the write. Read, write and verify should return stop::ExitStatus(). The signals should be installed only for those three commands. Tests should cover three things. A stop raised before run starts no transfer. A stop raised during Start still stops the job before its first block. A run with no signal ends and joins the watcher without hanging.